While a query is still fetching rows, the UI stays responsive, so a user can start a second query. When the second query finishes first, the first one then resumes and redraws the result grid over it. The newest query's grid, report or error should stay on screen.

RunQueryText closes ADOQuerySql, sets the new SQL text and opens it. It then walks the rows in a loop that calls pump.afterStep after each Next. That pump probably processes UI events, which is how a second RunQueryText can start and finish inside the first one's loop. When control returns to the outer call, it goes on to DestroyColumns, clear the dgoLoadAllRecords flag in OptionsDB and rebuild DataGridRes. That wipes out whatever the nested run just put there, which could be a grid, a report or an error message.

I'll tag each run from a member counter, resultRuns_, that I pre-increment just before the try, and keep the value in a local. Once the loop ends, if the counter has moved on, a newer run happened and this call returns without touching the grid. I prefer this to blocking re-entry, because the user does want the newer query. The counter needs declaring and initialising in the header. A test should start a nested run from within the pump and check that the outer call leaves the nested run's grid in place.